Several test sources no longer match what the project's formatter produces. Data tables, long calls and include lists were laid out by hand. A formatting check over the tests therefore complains, and anyone who runs the formatter on a test gets unrelated whitespace churn mixed into their real edit. The test files, including the synch-state tests, should be brought exactly to the formatter's output so the check passes and later reviews show only meaningful changes. Nothing a test does may change: every data row must keep the same name and values, and every assertion must stay the same.

The synch-state tests currently carry hand-made layouts. In the data functions, rows such as "unchanged", "backslash inside" and "plain" are written on one line, with a chain of `<<` operands. Calls such as `isTobrinDocumentUpToDate` are wrapped where the author found it readable. The formatter disagrees with these choices, so its output differs from the file. The same holds for neighbouring test files. There, includes like `QTimer` and `QSettings` are out of order, a lambda body is written `{ }`, trailing comments are not aligned, and a column list is padded by eye.

The cause is purely layout. When a stream chain has a string literal followed by another string literal, the formatter puts the second on its own line aligned under the first `<<`. It probably does this by rule, to keep adjacent literals from being read as one. That is why `<< "" << ""` becomes two lines in nearly every row of `digestsReadAheadDecideAsInPlace_data`, `everyLegalNameRoundTrips_data` and `stateTextAsTheSettingsClassHasIt_data`. Some rows whose second operand is not a bare literal, such as the `QString(85, QChar(0x20AC))` row, stay on one line. Over-long lines are rewrapped at the operator or argument the formatter prefers, as in the "garbage only" and "no number" rows of the damaged-journal data.

I could protect the data tables with formatter-off markers and keep the tidy one-row-per-line look. I could also hand-tune each spot until the formatter leaves it alone. I prefer to take the formatter's output as it is. Markers spread exceptions through the tests that somebody has to keep up, and they defeat the point of a mechanical check. The vertical split of literal pairs is uglier, but it is stable, and a check can enforce it without argument.

The risky spots are the deliberately split string literals. `QString::fromUtf8("a\0" "1b", 4)` relies on two adjacent literals so that the length 4 covers the embedded zero. `"Beschreibung € é \xef\xbf\xbd" "0"` and `"\xF0\x9F\x93\x84" "a"` are split so that a hex escape does not swallow the following character. The formatter keeps them as separate adjacent literals and only moves them onto new lines. Adjacent literal concatenation ignores whitespace, so the bytes stay the same. I will check each of these by eye rather than trust it. I also want the `root` expression from `geteuid()` and the expected counts in the journal rows to keep their values and order.

The other test files get the same treatment: sorted includes, `{}` for the empty deleter, wrapped `QCOMPARE` and constructor calls, and aligned comments in the metadata processor test. No non-test code needs to change. The formatter configuration itself should stay as it is, because the aim is to conform to it, not to tune it.

For verification, there is no new behaviour to pin down. Each suite should list the same data rows with the same names and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout has settled. A formatting check over the test directory, if the project runs one, is what keeps it that way.